Loading a large word file into a word wish list, or assigning a big list to it, is slow, probably because every word goes into the sorted list on its own. A bulk load should be fast, yet end with the same entries and fire the same events as adding each word in turn.

Today TWordWishList feeds each piece of each line through AddPieces and Add. Each Add probably searches the sorted FItems and inserts at that spot, shifting the tail each time, so thousands of words cost quadratic time. I want TStringList to offer a protected MergeSorted that folds entries into FItems in one std::merge pass. Its comparator uses CompareStrings, so it follows FCaseSensitive. The wish list then checks each text with Acceptable, sorts the accepted words, drops duplicates and words already held, merges them, and fires the added events in the original order. Whether MergeSorted must also raise change notifications still needs a look.

MergeSorted trusts its caller: the entries must be in sort order, distinct, and not yet held. The test should compare bulk import and Assign against adding words one by one, checking both Lines and events. It should cover mixed case, punctuation, empty pieces, puzzle words, held words, and a minimum word size of 0.